After a page showing the hot map is closed and a new one is opened, lookups for the hot map render item can land on the old page's item. That item is still alive but no longer in a window, so the hot map updates go to an item nobody can see. The lookup should always return the item on the page currently on show.

Right now `find_hotmap_item` searches the first root object, and then each top-level `QQuickWindow`'s content item, with `findChild` for the object name "obj_opengl_render". That returns whichever match comes first. A page that was just closed probably keeps its `OpenGlRender` alive until its deferred deletion runs, and its item has already been taken out of its window. During that gap there are two items with the same name, and `findChild` can pick the stale one. I'd rather not lean on the order of the child list or on timing. Instead I'll collect every match with `findChildren` and keep the first one whose `window()` is non-null. That is the clearest sign that an item belongs to the page actually on show.

I'll put that choice in a small anonymous-namespace helper and use it on both search paths. If no match is in a window, the helper gives null. The root-object path then falls through to the window scan, which may also come back empty. I still need to check what the function returns after the loop when nothing is found. A test should open the page, close it, and reopen it before deletion has run, then check that the returned item is the new one and that its `window()` is set.